The substitution matcher's automaton scan reads a transition table of 32-bit entries, even when every entry would fit in 16 bits. For typical find lists that is twice the memory the hot loop touches, which hurts cache behaviour on large files. I want the scan to use a compact table when the automaton is small enough, fall back otherwise, and give exactly the same results either way.

Today ScanPieces splits the text into kPieces pieces, restarts the automaton after each line break, and steps the pieces together so several look-ups stay in flight. It always reads m_delta, a vector of uint32_t whose entries already hold next-state times m_classCount. The byte classes keep the table small, but the 32-bit width still doubles its footprint whenever every multiplied state index fits in 16 bits. My plan is to keep a second copy, m_delta16, filled only when the entries fit. ScanPieces then chooses between the two once per call and passes a typed pointer to a private template, ScanPiecesWith. The loop body stays the same, and only the entry type changes. Deciding once per call keeps the branch out of the inner loop. A template is better than two copies of the loop, and the uint32_t table stays as the fallback. The builder still needs checking: it must fill m_delta16 only when the largest multiplied state fits in 16 bits, and leave it empty otherwise, since the scan treats an empty vector as "use the wide table". The m_firstOutput comparison has to work the same with either entry type.

Existing differential tests probably use small lists, so they cover only the narrow path. I'll add a test whose find list is large enough that the transitions no longer fit in 16 bits, forcing the wide path. That list has 900 generated words plus one case-varied pair. The text mixes CRLF and LF endings. The test should check that ConvertFile reports the same count as the literal line-by-line reference, that this count is above 1000, and that the results and the rewritten file bytes are identical.